The serial-port settings page (baud rate, parity, data bits, stop bits) builds and holds every label and drop-down by hand. So do the other settings pages. Each page repeats the same boilerplate and can drift in look and behaviour. The serial-port page should use the same shared form construction as its sibling pages.

Right now DevParamSPWidget keeps a title label plus one QLabel and one QComboBox pointer for each of baud rate, parity, data bits and stop bits, each with forward declarations of QLabel and QComboBox. The sibling pages (dynamic flip, flip, cartridge, communication, server mode, speed and resolution) have the same per-row pointer pairs. They are all moving to one PageForm member constructed with the page as parent. This page should match them rather than keep its own layout code. I replace the nine pointers with a single PageForm m_form {this}, include widgets/PageForm.h, and drop the now-unused forward declarations. IconPushButton stays, since the page still uses it.

In the source file, the constructor, setParam() and setParamToMachine() must then reach the four rows through the form instead of through named members. I need to check that the row order and the entries in each box are unchanged. A test should confirm that the values loaded from "SerialPort" show in the right boxes and that saving writes the same keys and values as before.